On Windows, files whose paths contain characters outside the system's narrow code page cannot be opened for writing or reading. Saving over such a target fails, and so does loading a geo vector file from such a location. Paths with non-ASCII names, such as a user's folder, should work the same as they do on other platforms.

In AtomicFile, the Windows branch of open() reopens the temporary file with std::fopen on temporary_.string().c_str(). openTemporary() probes with "wbx" the same way, and openDirect() opens destination_ like that too. On Windows, path::string() converts the native wide path to the narrow code page, which can lose or mangle characters, so fopen then looks for the wrong file. POSIX goes through fdopen on the descriptor and is probably unaffected. The fix is a shared openFile helper that takes a std::filesystem::path and a mode, probably using the wide native form on Windows. I prefer it to patching each call site with _wfopen, because the same bug exists in GeoVectorReader::open.

GeoVectorReader::open and the MapWriter constructor should take std::filesystem::path instead of std::string, so callers do not narrow the path before it reaches the open. Callers of both need a look. Errors must still come back through errno, because fail(errno) and systemErrorText depend on it, so the helper should set errno. It must also keep the "wbx" exclusive-create mode. A test should write, replace and read a file in a folder with non-ASCII characters on Windows.